The K235 save benchmark does not compare like with like. The raw sqlite side does its keyed 0210 reads inside the transaction, but the framework side types and validates its 10,000 rows before opening a transaction, so each 0210 lookup runs outside one. The ratio against the target of razao <= 2 is skewed by this. Both sides should read 0210 inside a single transaction.

Right now BM_BlocoKK235Salvar appends and posts kLinhasK235 rows through ds.Append/ds.Post. Each Post validates the row, which looks up the component in 0210 by the whole key. Only after that loop does it call b.Con().StartTransaction(1), then dm->AplicarAlteracoes() and Commit(1). So every 0210 read on the framework side runs outside a transaction. The raw side wraps both its reads and its inserts in one transaction. In sqlite, reads outside an explicit transaction probably each get their own implicit one, so the framework pays costs the raw side does not. The ratio then measures transaction placement rather than framework overhead.

The fix is to move StartTransaction(1) before the typing loop, so that typing, AplicarAlteracoes and Commit all happen under one transaction. I'll keep the same transaction id. The alternative is to take the raw side's reads out of its transaction, but that would make the baseline worse instead of fairer. I'll also reword the header comment to say the framework side now reads 0210 inside its transaction. The effect to check is a change in the measured ratio, not in correctness. Commit still runs after AplicarAlteracoes.